When a conversion's output resolves to the same file as its input, it should count as an in-place conversion only if the user actually asked for one. Today that is guessed by comparing files on disk. An in-place run should replace the input only if the input is still as the conversion read it.

Run already receives an inPlace flag alongside the mode. RunConversion, though, works out in-place on its own. It takes StateOf(input) and keeps it as inputBefore only when SameFile says it matches StateOf(output). This is a second, filesystem-based answer to a question the caller has already answered. The two can disagree, for example when a chosen output path turns out to be the same file as the input. I would rather the caller's intent decide, so I pass inPlace through to RunConversion and let it capture inputBefore only when the flag is set. Otherwise inputBefore stays empty. The header declaration changes to match.

I am not reconciling the flag with SameFile, because that would just rebuild the heuristic I am removing. A test should cover both cases. An inPlace run must refuse to replace an input that changed after it was read. A run without inPlace whose output resolves to the input's file must not take the in-place path.